The main window, its menu host and the tips window live under a "login" directory, which misdescribes them. Separately, word cards like the sentence window's Form1 take the whole Program when they only need the session. Headers should live where their names say, and each card should depend only on what it uses.

Right now Form1 includes main_window.h and menu_host.h from "login", and tips_window.h from there as well. It also hands the whole Program to the WordCard base. I am moving the main-window headers into their own "mainwindow" area and the tips window into "tips". Each includer then has to point at the new paths: the translation, drill, playback, exercise and sentence files, and probably a benchmark that also includes main_window.h. For WordCard, I am narrowing the constructor to accept program.session() rather than Program. This limits what a card can reach, and it matches the change to ExerciseEngine, which also moves to taking the session.

Form1 keeps program_ as a member, because its own menu wiring still needs the full Program. Only the base class becomes narrower. I should check that WordCard's body really uses nothing beyond the session. Form12's FindWord also changes to pass ciku.text() rather than the ciku object. I'll look for any other callers that still pass Program or use the old include paths. A build across all windows is the real test, plus a quick check that a sentence card still looks words up as before.